When a sensor that listens to UDP is recording its stream to a file and I switch the profile view to another sensor, the recording quietly stops receiving profiles, and a parameter update drops them too. The file ends up with gaps. Also, a listening sensor cannot be started or stopped from the profile view at all, because its button stays disabled. A recording should take every profile of its own sensor, whichever sensor is on screen. Stopping one sensor must not end another sensor's recording or reset controls that belong to the sensor currently shown.

Today `onRecvProfile` leaves early in two places. It returns while `m_paramsUpdating` is set, and outside monitor mode it returns whenever `id` is not the index selected in `cobmoDrawProfiles`. Both run before anything is counted or written. So the recording of a UDP-listening sensor only gets data while that sensor is the one shown and no parameter update is running. Switching the combo to look at a second sensor starves the dump file. The combo handler makes this worse: it enables `buttonDrawProfiles` only for `connected && !listeningUDP`. A listening sensor, which streams without being connected, therefore has no Start or Stop once it is selected again.

The cause is that the callback mixes two jobs, feeding the visualizer for the shown sensor and feeding the recording. I want to resolve the sender with `entryAt(id)` and compare it with `m_recordedEntry` first. If the sender is being recorded, the parameter-update guard does not apply to it. If the sender is not shown and we are not in monitor mode, I still want its duplicate filter (`acceptMeasCounter`), its profile count and `recordProfile`, and then a return so nothing is drawn. The shown path stays as it is. The `id != shown` test moves ahead of the monitor-mode redirect. That does not change monitor mode, which still sends everything to the last entry. I considered dropping the early return and filtering later, but then the shown sensor's drawing and statistics code would run for profiles that belong to another sensor.

The Start/Stop logic in `onClickedDrawProfilesButton` works only on the entry that is currently shown. I split it into `startProfiles` and `stopProfiles`, taking a `DeviceEntry&`, so that other paths can stop a specific sensor. The image button then calls `stopProfiles` instead of keeping its own partial copy, and `startProfiles` calls `stopImages` in the same way. `stopProfiles` should only call `stopRecording` when the entry is `m_recordedEntry`. Otherwise, stopping sensor B would close A's file. The state changes are `acquiringProfiles`, pausing the streamer and `clearWindows`. They always apply. The UDP, dump and pixel checkboxes, the button text and `buttonSaveCSV` belong to whichever sensor the combo shows, so I return before touching them when the entry is not shown. `stopImages` needs the same split: pause and clear first, then leave the controls alone if `cobmoDrawImages` shows another sensor.

In the combo handler, the button becomes enabled for `connected || listeningUDP`, and its text follows `acquiringProfiles`. `readParamsToControls` still runs only for a sensor that is not listening, because a listening sensor has no connection to read parameters from.

There are some edge cases. A sender id with no entry gives a null `sender`, so `recorded` has to stay false then. A recorded sensor that is also the shown one must not be counted twice, and it is not, because it takes the normal path. Duplicate measure counters from the unshown sensor still have to be rejected before counting. Disconnecting a sensor while it acquires, for example when connecting a second one, probably goes through these stop paths. I still need to check that it leaves `acquiringProfiles`, `acquiringImages` and `speedTest` false and the statistics at zero.

The tests should set up a listening LS74 that is recording, alongside a found LS71. They should switch the combo to the other sensor and check that records keep arriving in the dump. They should also stop that sensor's recording by ending its entry, and check that the file is closed and complete. For connecting a second sensor while the first draws profiles or images, the first must stop acquiring, its statistics must be cleared, and its Start must work again after reconnecting.